The state of a single vehicle lookup is spread across loose fields and setters on the application object: the vehicle on show, the classic vehicle, the loading flag, the sample-report flag, and the auction photo details. It should be gathered behind the one lookup now in progress. That way a lookup's details travel and reset together instead of lingering as separate application-wide values. Tests that seed a vehicle before opening screens should go through that lookup.

Today the tests seed a lookup by calling setShowingVehicle, setClassicVehicle and setLoading on the app and by writing isSampleReport, blurredImageUrl, imageSource and imageCount directly. Those members sit next to unrelated state such as isOnline, the VIN and the selected index, so nothing ties one lookup's pieces together. I am moving them onto an object returned by currentLookup(), with showVehicle, showClassicVehicle, setLoading, setIsSampleReport, setImageSource and setAuctionImages. The auction photo fields are set from a JSON fragment with the "blured" and "image_count" keys rather than assigned field by field, probably because that is the shape the photo data arrives in.

In this checkout test file the only touch is the three places that put a Buick on show before opening the checkout. The VIN stays on the app through setVin, so I leave that call alone. The expectations do not move: the summary still has to read "2017 Buick Enclave". An existing order still has to skip payment, and the Arabic layout still has to line up. That lets these tests show the new path hands screens the same vehicle the old setter did.